Several editor pages each carry private copies of the same small widget helpers: plain and centred captions, an edit followed by a unit label, and a narrow number edit sized to a digit count. They also each repeat the same lookups: the song of the current document, its clamped block count, and committing the global page through the main sheet. The copies already differ in small ways, so fixing one leaves the others behind. I want the block and macro pages to share a single version of these helpers and lookups, with no visible change to layout or behaviour.

Today CBlockPage defines caption, centredCaption, withUnit and makeNumberEdit in its anonymous namespace. Its makeNumberEdit is a bare QLineEdit whose maximum width is the advance of digits+1 zeros plus 16. CMacroPage defines the same caption helpers and withUnit, but its makeNumberEdit also applies makeIntegerEdit and setMaxLength. So one name covers two different behaviours. CBlockPage::song() builds the song pointer from currentDocument(), blockCount() clamps blockCount to the range 0 to kMaxBlocks and returns 0 with no song, and commitGlobalPage() goes through theMainSheet(). The macro page has its own song() as well.

I want one shared header of page widgets that both files include. It should hold the caption helpers, withUnit, the width fitting, and the current-song and block-count lookups. Committing the global page belongs beside theMainSheet in the main sheet code, guarded on the same process-wide sheet pointer. Then CBlockPage's song(), blockCount() and commitGlobalPage() become one-line delegations. I keep those members instead of deleting them because other block-page code probably calls them.

Because the macro page's edit is stricter than the block page's, I rename the macro version to makeDigitsEdit so the two cannot clash, and have it call the shared width fitting. The shared helper has to keep the digits+1 zeros plus 16 width exactly, or fields shift. I still need to check that the shared block-count lookup keeps the clamp to kMaxBlocks and the 0 result with no document. I also need to check that currentSong() returns null when no document is open. The macro page's song source for CArrangementDisplay should switch to the shared lookup. Tests should pin down edit widths for a given digit count, a centred caption, the unit row order, and a null song and zero count with no document. They should also check that an oversized block count is clamped and that commit is a no-op without a main sheet.